Session handling treats the function source and partition type as bare integers such as 0 and 1, so comparisons are easy to get wrong. The domain's centre is also stored separately from its bounds. I want named, type-checked values, with existing session files still opening unchanged.

When a session is read, the code decides whether data comes from a table by testing `values.functionTypeUsed == 1`. `MainWindow` writes and compares the same magic numbers, and partition kinds are ints too. Nothing stops a caller from passing a partition kind where a function source is expected. Separately, both `domainInput` and `readDataFile` set `d->center = (d->low + d->high) * 0.5` by hand. That is duplicated, and anyone who builds or edits an `Equid` without repeating it gets a stale centre.

I make the reader branch on `FunctionSource::TableData` from the validated contents. This matches how `MainWindow` and the validator now work. The settings file still stores plain ints, so old sessions keep the same keys and numbers. I drop the manual centre assignments. That only works if `Equid` derives its centre from `low` and `high`, so I still need to check that, and check every reader of `center`. Tests should confirm that a formula session yields `FunctionSource::Formulas`. They should also confirm that a `functionTypeUsed=1` session with a data file is still read as table data.